Message boxes and everything else in the toolkit depend on one process-wide context that is reached implicitly, and tests change its screen settings through a global override. Tests therefore share hidden state, a test that changes the device scale or usable area can affect the tests that run after it, and nobody can tell from a call which toolkit it uses. I want `ShowMessageBox`, the probe that finds an open box, and screen-fit settings to work against a toolkit context the caller passes in. The message-box tests should run against the fixture's own context and keep testing the same behaviour.

Today the message-box tests call `ShowMessageBox(text, caption, icon, buttons, default)` and `ToolkitProbe::OpenMessageBox()` with no context. Both reach a shared toolkit behind the scenes. Screen conditions come from `ScopedDeviceScale`, which overrides the device scale and usable area for the whole process until it goes out of scope. The fixture already builds a `toolkit_` per test, and the input script has become an object, `script_`. The message-box entry points are among the last pieces still going around that context, so I am moving this file and its neighbours over to it.

The cause is the implicit singleton. Anything a test does to the screen fit, or any box it leaves open, lives in state every other test also sees. The fix that matches the rest of the API is to have each function take the context as its first parameter: `ShowMessageBox(toolkit, ...)` and `OpenMessageBox(toolkit)`. `AskPlayAgain` becomes `AskPlayAgain(ToolkitContext&)` and forwards it. I considered keeping a default argument that falls back to the global. I don't want it, because it keeps the hidden dependency alive and makes it easy to forget the context.

For screen conditions I am dropping the special-purpose `ScopedDeviceScale` in favour of a generic scoped override of a value. Here that value is the `ScreenFit` that `toolkit_.Screen()` returns, and it is set with designated initializers, `.device_scale` then `.usable`. The order must match the declaration order in `ScreenFit`, and leaving `.usable` out should give the default, unknown area. That needs a check against the struct. One generic helper serves the window-scale tests and the language tests as well, instead of a helper for each setting. In the too-large-box test the override sits inside the loop, so each case's screen is restored before the next case begins.

The unknown-screen test sets `toolkit_.Screen()` directly rather than through a scoped override. That is fine only if the fixture builds a fresh context for every test, which the `toolkit_` member probably does. I still need to confirm that `toolkit_` is not static or shared across the suite. If it were, this assignment would leak into the tests that follow.

Lambdas handed to `Script` now touch `toolkit_`, so the ones written as `[]` need `[this]`. The ones written as `[&]` already capture `this` by reference. Lambdas that only press keys or end the program can stay capture-free. The language tests' `CheckBox` stops being static for the same reason, and `WindowGameHost` and `Window` take the context in their constructors. The `Board` helper in the scale tests now needs a constructor that takes the toolkit, because its scale override must be built before its window. Member order decides that, so the override has to stay declared first. Font lookups move from the global `FontFor` to `window.Toolkit().Fonts()`. Other callers of the old signatures, in the game code and elsewhere, will fail to compile until they are updated, which helps me find them all.

The tests should still pin down exactly what they pinned before: the Yes/No answers given by keys, that Escape, the window manager's close and stray letters don't dismiss a box, that ending the program returns the default answer, the layout, wrapping and cut-to-fit rules, and `MessageAnswer::Failed` with its stderr note when the screen size is unknown. Several tests also check that no box stays open, and with the probe now asking the fixture's context, that check is about this test's own context and nothing shared.